The engine-model test file defines its own copies of two small helpers: one reads a raw token value from the aircraft model, the other steps the model forward for a given number of seconds. Other host tests probably need the same helpers. The wanted outcome is one shared definition, so every test reads tokens and advances time the same way.

Right now this test file defines `raw` in its anonymous namespace. It fills a `TokenVar` with the token id, calls `read_token` on the `AircraftModel`, and returns `value`. `fly` calls `m.step(1.0 / 18.0)` `static_cast<int>(seconds * 18)` times, so it truncates any fraction of a step. The definitions belong in the shared `tests/host/aircraft_probe.h` under an `aircraft_probe` namespace. I keep the call sites unchanged by pulling both names in with using-declarations inside the anonymous namespace. `dial_ratio` and the tests keep calling plain `raw` and `fly`.

The shared versions must keep exactly this behaviour: the 18 Hz step and the truncation. Otherwise the existing expectations on the green bands and the ratio range could drift. The header and its namespace still need to be created, or checked against any existing helpers. The same cleanup in the engine drawing kit, which now inherits `C17Objects`, is a separate refactor. The engine tests running unchanged would show the move kept their behaviour.